When I type "~" or "~/..." into the demo database folder field of the first-start dialog, it is not read as my home folder the way a shell reads it. Typing "~/" should mean my home folder, so the demo road applies its usual folder checks to that real location.

Right now MakeDemo takes the demo folder field's text, trims it, and uses it as it is. A leading tilde is kept as a literal character and treated as a path. A user who types "~/demo" expects their home folder, so the dialog ends up acting on the wrong place. The fix belongs in MakeDemo, before the empty check and the rest of the logic. If the text is exactly "~" or starts with "~/", I replace the first character with QDir::homePath(). Forms like "~user" or a tilde in the middle stay untouched, the way I want it: only the user's own home, nothing a shell would do beyond that.

For the test I extend the existing case where the folder already holds other files. I temporarily point HOME at the fixture's work directory and enter "~/", then restore HOME. The refusal should happen again. A second message should name that folder, and its snapshot must stay unchanged. That shows the tilde reached the real directory.